Parsing is slower than it should be on ordinary statements. Most operands in a query are plain literals and column names, yet each one is built as a temporary expression and then moved up through several result wrappers before it lands in the tree. WHERE-style conditions pay the same cost. The aim is to cut that overhead on the common path so bulk statement parsing is cheaper. The parsed trees, including CAST, NOW/SEKARANG, CURRENT_DATE and its aliases, subqueries and parenthesised expressions, must stay exactly as they are, and so must every error message and the nesting-depth limit.

Today `parse_primary` returns an `EResult` for each form. A string, number, boolean or NULL literal becomes `SqlExpr::literal(...)`, and a bare identifier becomes `SqlExpr::column(TRY(parse_column_name(st)))`. `parse_identifier_form` builds a local `SqlExpr e` for CAST and for the fixed calls and returns it. Each of these builds a full `SqlExpr` and then moves it into the result wrapper, and every caller up the precedence chain moves it again. Since literals and column names are the operands of nearly every statement, those moves add up.

I plan to keep `parse_primary`'s signature for its callers and put the work in a new `read_primary(ParserState&, SqlExpr& out)` that returns `Result<Unit, std::string>`. `parse_primary` creates `EResult out{SqlExpr{}}`, has `read_primary` fill `out.value()` directly, and swaps in the error if reading fails. For literals I call `out.become_literal(...)`, and for column names `out.become_column(...)`, so that part of the tree is built inside the object it ends up in. `SqlExpr` needs those two members, and they belong next to `literal` and `column`. `read_primary` is defined after `parse_primary`, so it needs a declaration earlier, probably in the header. I will check where it goes. `parse_identifier_form` becomes `read_identifier_form` with the same out-parameter, and `fixed_call` now returns `Result<Unit, std::string>`.

I could rewrite the whole descent to use out-parameters, but that is a large and risky change. The rarer forms, meaning CASE, the aggregates, general calls through `finish_call` and parenthesised inner expressions, keep their existing parsers and just assign their result with `out = TRY(...)`. Those are not where the time goes, and leaving them alone keeps their error paths as they are. I also add `read_condition`, which emplaces a `parse_expr` result into a `std::optional<SqlExpr>`, so that clause parsers can fill an optional field without building an extra wrapper. I still need to decide which callers switch to it.

Now the edge cases. For `*`, the new code only advances the position and leaves `out` as a default `SqlExpr`. That matches the old result only if a default-constructed `SqlExpr` equals what `SqlExpr::wildcard()` produced, and I have to confirm that before relying on it. On the error path `out` may be partly written, for example by a parenthesised expression that parsed before the `)` check failed. `parse_primary` replaces the value with the error, so its callers are fine, but anyone calling `read_primary` directly must throw `out` away on failure. `become_column` runs only after `parse_column_name` succeeds, and the CAST fields are set only after the type token is read, so the common forms are never left half-filled. The `Nest` guard still sits at the top of `read_primary`, so the depth check covers every nesting just as it does now. Numbers still split on `x - std::trunc(x) == 0` into integer or floating.

The lexer's keyword lookup is part of the same speed effort, but it lives in a separate piece of code and needs nothing from this parser change.

Tests should check that each primary form gives the same tree as before. That means NULL, string, whole and fractional numbers, both booleans, `*`, CASE, each aggregate, CAST and KONVERSI with their target type, NOW and SEKARANG, all three CURRENT_DATE spellings, a general call, a subquery in parentheses, a plain parenthesised expression, and `Values` used as a column. They should also check that the messages for a missing `)` after a subquery and after an expression are unchanged, along with "Ekspresi tidak lengkap", the unsupported-token message and the too-deep error.